When a dialog's menu is open, screen readers get nothing useful. The menu and its items never show as showing or focused, and moving through the items with the keys announces nothing. The dialog may also stop counting as the top dialog while its own menu is up. Users who rely on assistive technology need the open menu and its highlighted item reported as focus moves.

Right now ViewAccess::IsTop only holds when Fl::modal() is the view itself. The dialog's own popup menu is modal too, so while it is open the dialog looks as if it is not on top. That probably also makes MenuEnabled report every item as disabled, since it checks IsTop. The accessible interface also has no way to ask whether the menu is open or which item the keys are on. So the ATK side cannot mark items as showing, selected or focused, and cannot move focus into the menu.

I'll add MenuOpen and MenuHighlight to AccessibleDialog, with -1 meaning no item is highlighted. ViewAccess forwards both to the view, and IsTop also counts an open menu as keeping the dialog on top. The ATK layer uses these for state sets and focus events. When the menu has just opened from the keyboard and nothing is highlighted yet, the menu node itself gets the focus. I still need to check that the view actually provides MenuOpen and MenuHighlight. Tests should pin down that IsTop stays true while the menu is open, that focus moves item to item as the highlight moves, and that focus returns to the control when the menu closes.